When a library is opened with its journal flag set, the journal is replayed without checking where it points. A journal whose directory offset lies far beyond the end of the library file is accepted, and restoring it can grow the file to reach that offset. Such a journal should be refused with the usual change-failed result, leaving the library file exactly as it was. A well-formed journal, even one put together by hand, should still restore the earlier state.

Right now `ReadJournal` parses the header and the saved ranges into the `Snapshot` and returns true once the ranges are read. Nothing relates the journal's `dirOffset` or the saved offsets to the file it will be applied to. The restore step then writes the saved bytes and the directory wherever the journal says, so a bad offset turns into a write far past the end of the file.

The bound I want follows from how changes work. A change only adds at the end of the data, and any bytes a deletion cut off are saved in the journal. So the earlier state has to fit inside the file as it is now, measured from `lib->base`, plus whatever the saved ranges extend. I start `reach` at the file size past base, which is zero if the file is shorter than base. Each saved range must start at or before that current size, and it extends `reach` to its end. Finally `dirOffset` has to be at most `reach`. If `Size` fails, I refuse the journal too. I prefer this to a fixed cap on offsets, because it comes straight from what a change can do.

The test needs both sides. First, a journal built by hand from a base library: the header, the directory XORed with `kDirectoryKey`, and the free list. After a later write and with byte 17 set, this journal must bring back the base contents. Second, the same journal with the directory offset bytes set to 0x01000000 must make `ResLibOpen` return `kLibChangeFailed`, with the library bytes unchanged. Separately, I'm dropping a few includes that look unused in two other sources.